Two writers of the same driver configuration file can silently undo each other's work. If several command-line `--set` runs start at once, or one runs while the configuration dialog is open, each one writes back the settings it read earlier. A change saved in the meantime by the other writer is lost. Concurrent `--set` runs that change different keys should all end up in the file. Pressing OK in the dialog should ask before it overwrites a file that changed after the dialog read it. Answering no should keep the other writer's version and leave the dialog open.

Right now the constructor calls LoadConfig, which reads the file straight into FConfig, FFileLines, FChannelLines and FFileEncoding. The constructor then parses the channel list itself. There is no way to read the file again later, and no way to tell whether the file on disk is still what the card read. A `--set` run therefore saves settings that may be stale, and so does OK in the dialog. Whichever writer saves last wins. The writer lock in FileLock.h alone does not fix this. It only takes turns, and each writer still carries stale data into its turn.

I make LoadConfig repeatable so that a `--set` run can take the lock, read again, and then modify. LoadConfig reads into locals first and copies them into FConfig, the line lists and the encoding only after LoadConfigFile returns. If reading fails partway, the card keeps its earlier state, assuming LoadConfigFile signals the failure by throwing. It then rebuilds FChannels. The rebuild in TakeDialogResults (a new TLstChannels, parsed from FChannelLines, taking the old list's run-time state) moves into a shared RebuildChannels. Reloading then keeps channel state, and the constructor no longer parses on its own. Comparing timestamps would be fragile, so ConfigFileChanged compares the file's lines, read fresh, with FFileLines. A file that does not exist counts as changed only if the card holds lines. An error from the existence check falls through to the read, which should raise EFileError. TCardServices needs ConfigFileChanged as a pure virtual so the dialog can ask the card under the lock.

Tests should pin down two things. Eight concurrent `--set` runs on different keys must all land. In the dialog, when another writer has changed Rack, OK asks a Yes/No question naming the path. No leaves the file alone and keeps the dialog open, and Yes writes Slot=5.